When a server closes an idle kept-alive connection just as the next request goes out on it, THTTP fails that request. The server's keep-alive time-out simply raced the client. Today a Get on a reused connection that meets a quiet close, or a reset, with no byte of a response fails with a connection error, even though the server never saw the request. Such a request without a body should be sent once more on a fresh connection so the call succeeds. A failure after part of a response has arrived must still surface, as must a failure of a request that carries a body.

Right now PerformRequest first drops a kept connection if anything is readable on it, connects if needed, then calls SendRequest and ReadResponseHead directly. That check before sending only catches a close that has already arrived. If the server closes at the moment the request goes out, the failure comes from the send or the read: EConnClosedGracefully, or a socket error such as a reset, an abort, or a send to a socket already shut. It passes through the catch-all, which disconnects and rethrows. The caller then sees a failure for a request the server never answered, and a retry would be harmless.

I plan to wrap send and head read in one ExchangeRequest step. PerformRequest tells it whether the connection was reused. On failure it retries exactly once, and only if all of these hold: the connection was reused; the method is neither Post nor Put, since a body might have been acted on, per RFC 9112 section 9.3.1; FStatusLine is empty and InputBuffer is empty, so not one byte of an answer came; and the exception is EConnClosedGracefully or an ESocketError with code 10053, 10054 or 10058. Clearing FStatusLine before the attempt makes "unanswered" mean this request. A broader retry in PerformRequest's catch-all would also catch failures in HandleResponse, which is too late. A fresh connection never retries, because then the server is refusing for real, and the single retry rethrows on its own.

The test needs a loopback server whose first connection answers once, reads the second request head, and then closes in one of three ways. A quiet close and a SO_LINGER reset should both yield "12" with two accepts. Sending "HTTP/1.1 2" before the close must still throw EConnClosedGracefully with one accept. Setting linger needs the sys/socket.h include.